The test suite cannot build or run on Windows. The shared test helpers rely on POSIX-only facilities for their scratch folder. They also hand paths to the standard library as narrow strings, which Windows reads in the local code page rather than as UTF-8, the encoding the program uses for paths. Any test with a non-ASCII name, or any comparison between a helper's path and one the program produced, breaks there. I want the same test binaries to build and pass on Windows and POSIX alike, with paths treated as UTF-8 throughout.

Right now the helper header includes `unistd.h` unconditionally, and `TempDir` builds its folder with `::mkdtemp` on a `folvane-test-XXXXXX` pattern under `temp_directory_path()`. Neither exists under MSVC, so the header does not compile on Windows at all. Past that, `operator/` and `str()` return `path_.string()`, and `WriteFile`/`ReadFile` open streams straight from a `std::string`. On POSIX those bytes pass through untouched. On Windows a narrow string is converted through the active code page, so UTF-8 text is mangled both going in and coming out.

The program itself now treats every path as UTF-8 and crosses into `std::filesystem` through `u8string`. Its `FileError::Message` and `SameFile` go through a small `FsPath`/`Utf8` pair, so its messages and records carry UTF-8. The tests compare against those strings, for example a record's `tablePath` against `dir / "..."`. The helpers therefore have to produce UTF-8 the same way, or comparisons fail as soon as the temp folder or a file name leaves ASCII. I'll give `TempDir` a private `Utf8` that goes through `u8string()`. `operator/` will build the child from a `std::u8string` copy of the name, and I'll expose a free `FsPath` so test code can hand UTF-8 strings to `std::filesystem`. `WriteFile` and `ReadFile` will open via `FsPath`. I keep `FsPath` in the test namespace rather than reaching into the program's anonymous-namespace copy, since that one is private to its file.

For the Windows scratch folder I could call `GetTempFileName` or generate a GUID, but that pulls `windows.h` into every test via this header. Instead I'll loop: combine a `steady_clock` stamp, reduced modulo 1000000007, with a static counter into a name. Each candidate is accepted only when `create_directory` returns true, because that reports false for a folder that already exists, so a name is never reused. I cap it at 1000 attempts and call `ADD_FAILURE` if nothing is made, matching how the POSIX branch reports a `mkdtemp` failure. The counter is a plain static, which is probably fine since the test binaries create these folders from one thread; it's worth keeping in mind. The POSIX branch stays as it is, with `unistd.h` now included only off Windows.

The CLI tests also run the executable through a bash shell, which Windows lacks. For the cases that matter there, such as launching a copied binary from a different working folder, I'll declare a Windows-only `RunProgram(exe, args, cwd)`. It returns a status plus the captured output and error text, takes standard input from NUL, and is bounded at 60 seconds like the bash `timeout 60`. The definition still has to be written in a source file linked into the tests. Tests that truly need POSIX signals, FIFOs or bash get skipped on Windows rather than ported.

Other files move with this. `ClassifyErrno` becomes `ClassifySystemError` and takes Windows error codes. `CliTest::Listing` must read filenames through `u8string` instead of relying on the implicit `std::string` conversion. The colon-in-name case becomes a drive-letter path on Windows, since a colon names a drive there. The expected default output folder also ends in a backslash on Windows.

Tests should pin that a non-ASCII path survives the whole round trip: written through `WriteFile` and named in a `FileError` message unchanged, for example `C:\固件\镜像.bin`. They should also check that the CLI records default paths beside the executable, not the working folder, on both systems. And each mapped Windows error code should yield its exact message text.